Exporting a large library is slower than it needs to be. Every picture is decoded on the one thread that reads the library, and only PNG exports of long runs get any help from other cores. A BMP export, or a short run, does all its work on that single thread. Exports in either format should spread the decoding, encoding and writing of pictures across the available cores. The files written and the counts reported must be the same whatever the number of threads. Memory use during a long export must stay bounded.

Today ExportImages calls lib.GetGraphic(i) and lib.GetImgSize on the calling thread, so each picture is fully decoded before anything else happens. Empty pictures are then written on that same thread, or counted as skipped. A TDib or TPngPicture becomes a job on a TWorkQueue, and that job holds the decoded graphic after the cache entry is freed. The queue only gets threads when opt.Format is efPng, and then only as many as TWorkQueue::ThreadsFor(total) allows. A BMP export runs with zero threads, so every write happens inline. Even in the best case the decode, which is probably the expensive part, never leaves the reading thread.

The cause is that the reader hands over decoded pictures, not stored records. I want the reader to do only the part that must be serial, which is touching the library. That means GetImgSize plus lib.ReadRawGraphic(i), which gives a TRawPicture whose Decode() can run on a worker. The conversion and verification paths are moving to the same split, with PrepareCopy and CheckDecoded running Decode off the reading thread, so export should match them. After reading, I call FreeBitmap(i) at once, since nothing decoded sits in the cache any more. Every readable record then goes through one job, which decodes, decides between skipped, empty or picture, and writes.

The other path would be to keep GetGraphic on the reader and simply allow threads for BMP too. That parallelises only the writing and leaves decoding serial, so the gain is small. Ordered results, as the conversion code uses, are not needed here: each job writes its own file, and FailedFiles is already sorted at the end. I size the queue from WorkerCount() for every format, using zero threads when there is one worker or fewer, so the behaviour does not depend on format or run length. I bound the queue at threads × 4 items, down from 16, because each queued item now carries a raw record. What one raw record costs compared with a decoded picture still needs a look.

Counting moves into the workers. Skipped, Empties and Pictures are plain fields of r, so I guard every increment with the same mutex that fail uses. I drop the atomic and write r.Pictures directly. The workers capture r, opt, fail and count by reference. That is fine only because workers.Finish() runs before r is read or the function returns, including on the stop path, where breaking out of the loop still reaches Finish.

Edge cases. A record whose size or raw bytes cannot be read is failed on the reader under the non-PNG name, as before. A record that reads but fails in Decode is now also failed under the non-PNG name. Before, that error surfaced inside GetGraphic and was caught the same way, so the outcome stays the same. A null raw is treated like an empty picture, and it is skipped or written as an empty file according to SkipEmpty. A decoded graphic that is neither a TDib nor a TPngPicture is still counted as skipped. Progress is now reported when a record is read rather than when its file is written. Stopping early still lets queued jobs finish, so Stopped reflects only whether reading ended before e.

A test should export the same library once with a single worker and once with several. It should check that the files, Pictures, Empties, Skipped, Failed and the sorted FailedFiles are identical, for both BMP and PNG. It should also cover a damaged record, a library with empty slots with SkipEmpty on and off, and a stop requested partway through the run.